The bit view's repaint does more work per pixel row than it needs to when the grid's column lines are baked into the cell patterns. Every painted row still has the column lines beside the slots stamped into it one by one, and the hot loop looks up each slot's patterns separately even when every slot of the row uses the same ones. The picture must stay pixel-for-pixel the same, with or without a grid, selection box or shift, but the repaint should get cheaper and the line-drawing code simpler.

Right now `SlotPatterns<Z>` is just an array of per-slot pattern pointers. `PaintRun` reads `pats[i]->shown[invert]` for every slot it copies, and `PaintRange` fills the pixels beside the slots from `pats[0]->background`. When `linesInPatterns` is set, the patterns already contain the column lines over the slots. The lines to the left and right of the slot area still have to be drawn, so `DrawBits` works out `slotsTo` and, for every painted row of cells, calls `StampColumnLines(line, v.shift, slotsTo)`. That overload uses `FirstLineFrom` to skip the lines inside that range and stamps the rest pixel by pixel. Gap rows and rows below the cells take the full `StampColumnLines(line)` instead.

That per-row stamping is work that never varies. The lines beside the slots land on plain background, and that background is identical in every row. So I will build it once: in `RowPatterns`, when the lines are in the patterns, I copy the no-lines background over black and over the selection (`PatternsWith<Z>(false/true, SlotLines{})->background`) into `plainGround` and `selectedGround`, and stamp all the column lines into both. `SlotPatterns` becomes a small struct holding the pointer array, a background row, and a `uniform` flag. `OverBlack()` and `OverSelection()` supply the right background. After that, `DrawBits` only stamps lines when they are not in the patterns. The skip-range overload of `StampColumnLines`, `FirstLineFrom` and `slotsTo` can all go, leaving the simple full stamp.

For the hot loop, `RowPatterns` already knows `kindCount`. When it is 1, every slot uses the same patterns, so `uniform` is set. `PaintRun` becomes a template on `kAlike` that reads `pats[0]` instead of `pats[i]`, and a thin dispatcher picks the variant once per run. The dispatcher passes `pats.of + from`, and when the row is uniform `of[from]` equals `of[0]`, so the alike path stays correct for any starting slot. I leave `SlotPattern` and the edge loops in `PaintSlots` as per-slot lookups, since they run only a few times per row. Those call sites just change to `pats.of[b]`.

I considered keeping the per-row stamp and only tightening it. A precomputed background costs two stride-sized buffers per `RowPatterns`, and it folds the lines into a `memcpy` that `PaintRange` does anyway, so this is clearly the better trade.

The edge cases need care. `PaintRange` copies the background only outside `[start, end)`, the clamped slot span. So the full-line background shows through exactly where the old code stamped lines, and inside the span the patterns draw their own lines. This only matches the old output if the patterns' lines sit in the same columns and the same ink as `inkRow`. That should hold by construction, but it is worth confirming. Gap rows and rows below the cells go through `none` with `count = 0`, so the whole row comes from the lined background, which matches the old full stamp. It also assumes the `background` of every plain (or selected) pattern matches the `SlotLines{}` one, which is probably true but needs checking. When the lines are not in the patterns, the background falls back to `plain[0]->background` or `selected[0]->background` as before.

A test should compare whole rendered images against known-good output across several cases. It should cover grids with `gx == 1` and larger `gx`, lines in and out of the patterns, and no grid at all. It should include a row where all slots are alike and one where they differ, a nonzero `shift`, and selection boxes that start or end beside the slots as well as inside them. It should also check gap rows and the area below the last row of cells.